In TBasePoints::CheckDubbing, the duplicate test is a ternary spread over three lines, which breaks from the formatting the rest of the codebase now follows with a wider line limit. Reformat it to that style with no change in behaviour, so formatter runs stay clean.

CheckDubbing walks every pair of points, with u running below v. For each pair it computes `same` from FPointCheck. Under pchkNames it compares Name. Otherwise it compares X, Y and Z for exact equality. On the first match it calls SetLastCheckingNumber(v) and returns v. The logic is fine. Only the layout is off: the conditional is wrapped the way a narrow column limit would force, and a wider limit lets the whole expression sit on one continuation line after `const bool same =`.

This is whitespace only. The operands, their order, the exact floating-point equality and the early return all stay the same, so behaviour does not change. The configured formatter is probably reflowing other places in the project the same way, and those still need a look. No new test is needed. Existing tests of duplicate detection by name and by coordinates should still pass as they are.